Preferences are read and applied to the Log only deep inside application initialization, and that step assumes a Log always exists. Reading the preferences should be a step of its own that program startup can call, so other startup paths can use it. It should leave the Log alone when there is none.

Right now OVInitialize resets gPrefs to gFactoryPrefs, calls ReadPrefsFile, and then calls GetLogStore()->SetDefaultFont with the stored log font name and size. All of this sits in the middle of that function. Other startup work now lives in the startup module, which holds DisplayAvailable and InstallProgramLocale, and the single-instance claim is also changing. So I'm moving the preference read into a ReadPreferencesAtStartup function there and having OVInitialize call it. That keeps the same order relative to InstallEngineHooks.

The old code dereferenced GetLogStore() without a check. The new function applies the font only if a LogStore is returned, so a caller that runs before the Log exists won't crash. The font name is still converted from the Str255 with fromUtf8 using view().data() and len. Reading the file now rejects font names that aren't valid, so the comment should say that. A test should pin down three things: factory values plus file values end up in gPrefs, the Log receives logFontName and logFontSize, and a null log store is tolerated.